When the app runs an external program hidden and waits for it to finish, the calling window freezes. It cannot repaint or be moved until the program exits. The window should stay responsive during that wait, and callers should still get the program's exit code, or -1 when it was killed.

RunHidden currently calls waitpid with no flags and blocks until the child ends. It retries only when the call is interrupted by EINTR. While it waits, nothing gives the GUI's event loop a chance to run, so a window that launched the program stops painting. The socket waits and large file copies have the same problem, and they are being given the same treatment through the platform keep-alive hook. Here I poll with WNOHANG only when KeepAliveInstalled() reports a hook. Between polls I call KeepAlive() and sleep for the shared slice. Without a hook I keep the plain blocking wait, so non-GUI callers don't pay for polling.

The loop has to keep retrying on EINTR and keep calling the hook while waitpid returns 0. It must break on the pid or on a real error. The existing exit-status extraction stays as it is. A test should install a ScopedKeepAlive and run a slow shell command that exits with 3. It should check that the exit code is still reported and that the hook was called several times. It should also check that a killed child still reports -1.